Several windows and tabs each define their own small helpers for placing a caption label, a group box, or a positioned control, and other places spell the same steps out by hand. The copies should become one shared set of layout helpers, so every form builds these controls the same way and the code stays consistent.

In GearSpeedWindow's constructor, the two column headings "Vitesse (km/h)" and "Régime (tr/mn)" are built by calling Add<form::Label> and then SetBounds with a zero width and height. The diagram tab does the same thing through its own file-local Caption helper, and the vehicle page keeps local Group and Placed helpers. These copies already differ: one Group takes a container reference plus bounds, another takes a pointer and no bounds. So the shared helpers in form/layout.h have to settle on a single signature. A parent pointer seems right, because nullptr then stands for the window itself, which is exactly what these two headings need.

Here I include form/layout.h and call form::Caption(*this, name, nullptr, text, x, y) at 90,6 and 174,6. Label3 still needs a real width and height, so it keeps an explicit SetBounds call. Caption must keep the same zero-size autosize bounds and the same parent as before. A test should check that Label1 and Label2 end up with the same names, parent, text and bounds as they did.